The source files mix formatting styles. Some function bodies sit on one line, some opening braces go on their own line, and some long initializer lists are wrapped by hand. The wanted result is one consistent format across the code and tests, so reviews focus on real changes and not on whitespace.

In this file, `isFontType` and the `CSsedDecoder` destructor are written as one-line functions with the body inside the braces. The rest of the file puts bodies on their own lines. Other files have braces on the next line for free functions and tests, cramped `switch` cases, and misaligned trailing comments. The cause is probably hand formatting with no single style enforced. I want to apply one formatter configuration across the project rather than tidy each file by eye. That configuration should disallow short functions on one line, keep braces attached, and use a wide column limit. Fixing files by hand would drift again.

The work must be whitespace only. `isFontType` still tests `0xF1` through `0xF8`, and the destructor still calls `close()`. In the tests, splitting `U"\uFFFD\x07" U"a"` across lines keeps the concatenation intact, so the escape still ends before `a`. The existing test suite passing unchanged is the check that nothing else moved.